Three report-building source files each carry their own private printf-style helper that formats a pattern and arguments into a std::string. The copies have drifted apart: two take the pattern as a std::string and truncate at a 192-byte buffer, while the one used for evaluation rows takes a const char* and truncates at 96 bytes. I want one shared formatting helper that all of these report files use, so the rules for formatting and truncating report text are defined and maintained in a single place.

Right now each of these files defines its own file-local template named format. Each one runs snprintf into a fixed stack buffer, returns an empty string when snprintf reports an error, and otherwise clips the result to the buffer size minus one. The statistics sections use it to build the per-frequency attenuation and group-delay row labels from t.mttAtt and t.mttDel. The cycle evaluation uses it for the call summary and the call line. The row evaluator uses it for norm values, the last value, and the mean/deviation/class columns. Because the buffers differ, a 96-byte limit applies in one place and 192 bytes in the others, and the parameter type differs too.

I will put one helper in a shared reports header, name it formattedText so it cannot clash with anything else called format, and change every call site to use it. I still need to choose the buffer size and the parameter type for the shared version. It has to accept both a std::string pattern (the texts() members) and a plain string literal or const char* (the row formats). Truncation behaviour may change for the row evaluator if the shared buffer is larger, so its column widths need checking.

The arguments stay the same at every call site. Tests should pin the empty result when snprintf reports an error, exact output for short patterns, and clipping at the chosen buffer limit. The mttAtt, mttDel and row formats should render exactly as before. Other files may still carry their own copy of the helper, and that still needs a look.